When a shift's drawer does not add up because of a debt payment, or a payment of a sale the store no longer has, the fix banner cannot name that payment. It should name it by its day and party, and must not offer an "open" action, since no page shows such a payment alone.

Today fixLeadText only knows the sale, expense and entry kinds of FixLead. setLeads clears the action only for an entry, because a debt entry of no sale has no page of its own. The shift screen is moving to its own shift-scoped lead query, which can point at a payment row. The enum probably gains a payment kind, and the switch must name it. I'll build the text from a new "fix_lead_payment" string that takes the day and the party name, which should be in l.label. Payments, like entries, have nothing to navigate to. So setLeads must also clear the action for them, and the page hosting the banner decides who may mend it. On the shift screen that means an owner-only action and a note for everyone else.

The translation key needs adding in each locale. A test should check two things. A payment lead gives the named-payment text plus the "more" suffix when count is above one. And setLeads leaves no open action for a payment, so a page's own setAction is the only one.